When a Designer form calls setupUi on a StyledForm's clientArea(), setupUi resizes the client area to the designed size, but the form itself keeps its own size. The border and title bar then do not fit the client, and at the next layout the designed size is overwritten. Resizing clientArea() directly should resize the form around it, with the title bar and border added outside. This should hold both before the form is shown and while it is visible, so ported forms open at the size they were designed at.

Today the form owns the geometry in one direction only. setClientSize resizes the whole widget, resizeEvent calls layoutParts, and layoutParts stretches m_client to fill whatever space is left. If something resizes m_client directly, as setupUi does, nothing notices. The next resize of the form, or its first show, lays the client back out from the form's size and the designed size is lost. The fix is for the form to watch its client, so I install an event filter on m_client and handle QEvent::Resize there.

The hard part is telling the client's own resizes apart from the ones we cause. layoutParts calls setGeometry on m_client, and setClientSize calls resize on the form, and each of these sends resize events that would loop back. I keep m_laidClientSize, the size the form last gave its client, and two guard flags, m_layingOut and m_settingClientSize, around those calls. adoptClientSize calls setClientSize only when the client's size differs from m_laidClientSize. For a hidden widget Qt may defer or merge resize events, so showEvent also calls adoptClientSize before OnShow and applyPosition. That way the position is worked out from the final size. In resizeEvent I adopt the client size only when m_laidClientSize is not empty and differs from the client's size, so the very first layout still runs normally. The header comment about geometry should say that a direct resize of the client now resizes the form.

The test resizes clientArea() before show and checks clientWidth, clientHeight and the form size. The expected form size is 616 wide and 489 plus the title bar height plus 2 tall, which is consistent with a border of 1 on each side. It then resizes the client while the form is visible, expects the width to follow at once, and checks that the client still sits below the title bar.